Saving a document through CDocWriter works only with a stream that can be read and written, because the writer goes back and patches chunk size fields in place. Callers that only want to send the saved bytes somewhere else, such as a network sink, a compressor or an in-memory buffer, cannot use it without first creating a seekable read/write stream. They should be able to receive the document's bytes in order, in moderately sized pieces, with every size field already final. Large saves should also stay quick, since the writer does many address lookups and per-parameter bookkeeping for each object.

Right now Write(zvac::ZvStream&) writes each chunk straight to the caller's stream and then updates the enclosing size fields in place. That is why the stream has to be open for both reading and writing. WriteParams and WriteParam take that stream as an argument. The object handles come from an std::unordered_map keyed by address, and HandleOf returns 0 when an object has not been written.

The in-place patching only ever reaches back as far as the current top-level chunk. Once that chunk is finished, nothing before it changes. So I can write into a CDocMemoryStream block held as a member (m_block). After each top-level chunk, EndTopChunk decides whether the block has reached about 64 KB, or whether the document is at its end, and if so hands the block to the output. A piece therefore always ends with a top-level chunk. The new Write(const Output&) takes a std::function that receives string_views. The stream overload can probably be built on top of it by forwarding each piece to the stream, which means the stream no longer needs read access. That is why its comment loses the read/write requirement. WriteParams and WriteParam stop taking a stream and write into m_block. I hold the output as a pointer, m_out, only for the length of the call. I could buffer the whole document instead, but that would cost memory on large files for no gain. A single top-level chunk larger than 64 KB just becomes one larger piece.

For speed I am replacing the unordered_map with a small open-addressing table, AddressNumbers. Its size is a power of two, it is kept at most half full, and Reserve runs before numbering. Since 0 means "none", 0 can never be a valid handle, which the numbering should already guarantee. The table still needs to grow correctly when it reaches half full if Reserve underestimates the count. m_shift starts at 64, which presumably suits a multiplicative hash that takes the top bits, but shifting a 64-bit value by 64 is undefined. Find on an empty table must not hash at all, so it has to check for no slots before computing a slot. The parameter list, m_params, is kept as a member so it is reused from one object to the next rather than reallocated each time.

Tests should check that the pieces, joined together, are byte-identical to the stream path. They should also cover a document with no top-level chunks, to confirm it still produces the end output, and a table that grows past a small Reserve while still finding every address.